A winning hand is scored once, and that scoring is reused when the same hand is scored again. The reuse has to stay exact as the table changes. When the last copies of the winning tile become visible, the same hand must pick up 和絶張 (worth 4) on a rescore. Tiles other than the winning tile showing must leave the result alone. Otherwise the player is shown a stale score.

The scorer keeps the scoring of a placed hand and hands it back when the same hand is scored again. The existing test KeptScoringIsTheFreshScoring checks that the kept result matches a fresh one. The patterns can also depend on something outside the hand: how many copies of the winning tile are visible. If the kept scoring is keyed only on the hand, a later score_yaku after the river changes would miss kYaku24LastTile. So the kept scoring should record the one visible count the patterns actually read, the winning tile's, and be redone when it differs. Keying on the whole visible table would also work, but it would throw away the kept result whenever any unrelated tile is discarded.

The test places "1 2 3 4 5 6 7 8 9 11 12 31 31 + 13" and checks first that 和絶張 is absent. It then puts three 22s in g_river[0] and expects found_patterns() to be unchanged. Next it fills g_river[0] with four 13s, counting the three discarded and the one on offer. It expects exactly the earlier patterns plus kYaku24LastTile at 4, and g_eval_total raised by 4. Separately, a reading in a non-normal form probably needs to clear any leftover extraction-order records in g_eval_orders.